The limiter gain solve is slow and uses a lot of memory. Each trial gain renders the whole pre-limiter audio into output buffers only to measure loudness, peak and gain reduction. It also reruns the limiter's stage-1 detectors, which do not depend on gain. Search renders should measure as they stream, keep no output, and reuse stage-1 work. The measurements must stay the same.

Right now renderLimiter in the solver goes through renderChainMeasured for [limiterIndex, limiterIndex + 1). That writes the full aligned output into context.outLeft/outRight, and measureRenderedOutput then walks it afterwards. streamModule copies each processed block into destination arrays. I'll make it a template that hands each block to a sink, and keep the buffer-writing overload as a thin wrapper. Then a meter that takes pieces of any size can consume the output directly. Because that meter works sample by sample, splitting at the warm-up boundary (clearing histograms and held peak there) reads exactly what the buffered pass reads. So I declare renderLimiterStreamed beside renderChainMeasured. It takes limiter settings, measures and stop, plus optional stage-1 levels (count + latency entries from measureStage1Levels, with right nullptr when linked).

Without levels the stats must match the buffered render bit for bit, and a memcmp test should pin that. With levels, float rounding may differ, so the test should compare within a tolerance. It should cover linked and unlinked settings across several gains. A second test should check that the search over these renders lands on the same gain the full renders find.